When one tile in a row comes back as HTTP 200 but is not a picture, the fetch stops at once. The good tiles after it in that row are never kept in the cache, so a rerun has to download them again. Every other good answer in the row should be kept first, and the row should still fail with the first such error.

Right now FetchRow walks the answers of a row. A tile that DecodeTile rejects sets the ReadFailed refusal ("HTTP status 200, but the answer is no picture (...)") and returns straight from inside the loop. Keep only runs after a successful decode, so every later answer in that batch, even a good one, is thrown away uncached. I want the loop to finish first. When a tile decodes, it is kept. When a tile fails, the refusal is recorded only if result.status.error is still ImportError::None, so the message names the first bad tile. After the loop, if the status carries an error, I return. Answers that need a retry still go to again, as before. Missing tiles are unchanged.

A test with a tile that is always served as html should check that the message stays the same. It should also check that the row's other tiles land in the cache, so a second run requests only the bad one. The existing fault test case probably needs its html spec to fail for good.